The main window builds three number fields the same way: the span field, the slab-thickness field and the other-load field. Each has up/down arrows to its right and a unit label after them. Today each is built by its own hand-copied run of steps with hard-coded pixel offsets. If one copy is edited and the others are not, the three fields can drift out of line. I want these fields to come from one shared construction, so they are guaranteed to look and behave alike. The windows should look exactly as they do now.

Right now CreateSpanBand, CreateConcreteBand and CreateLoadsBand each repeat five steps. They make a 64×22 number field with MakeNumberField, fill it with FieldText for its InputField, and create arrows with MakeArrows. They set the arrows' geometry by hand, then place a unit label with MakeLabel. The only real differences are the parent widget, the top-left corner, the field role, the unit text and the label width. Everything else is a fixed offset from the corner.

I check those offsets against the three copies. For the span field at (16, 20), the arrows sit at x 80 and the label at (102, 23). For the thickness and other-load fields at (12, 22), the arrows are at x 76 and the labels at (98, 25). In every case the arrows are at left + 64 with width 16 and height 22. The label is at left + 86 and top + 3 with height 16. The widths are 30 for "mm" and 34 for "N/㎡". So the corner, the unit string and the unit width are enough to reproduce every copy exactly. A helper that takes those values plus the parent, the InputForm and the role will keep the layout pixel-for-pixel as it is.

The results go into members: spanField/spanArrows, slabThicknessField/slabThicknessArrows and otherLoadField/otherLoadArrows. The helper has to hand back both pointers. I could pass the two members by reference as out-parameters, or return a small named struct. A std::pair assigned through std::tie keeps each call site to a single statement. It also adds no new type to the anonymous namespace, and the member names stay visible at the call. That means including <tuple> and <utility>. The unit label is not stored anywhere today, so the helper only creates it and does not return it.

Parents differ between calls. The span field lives directly on spanPanel, while the other two live inside group boxes. The helper must pass the given parent to the field, the arrows and the label alike, as each copy already does. MakeArrows still reads its bounds from BoundsOf(role), so moving the call into the helper keeps each field's limits and step tied to its own role. The order of work is unchanged: the text is set before the arrows are attached. I keep that order in case UpDownArrows reads the field's value when it is built, which I should confirm.

I will place the helper next to MakeArrows in the anonymous namespace, with a short comment saying which fields use it. Other number fields in the window that lack arrows or a unit stay as they are. The three callers collapse to one statement each, and nothing outside this file needs to change for this part.

A test, or at least a visual check, should pin down three things. First, the three fields, their arrows and their unit labels keep the same geometry and parents as before. Second, each field starts with the text FieldText gives for its role. Third, the arrows still step within that role's bounds. The other-load label should keep its wider 34-pixel box so "N/㎡" is not clipped.